When adding a custom paper fails, the caller cannot tell whether another program briefly held the list's lock past the wait, which a retry can fix, or whether the lock can never be taken. Callers, and the two-process test on slow machines, need to know which case happened.

AddCustomPaper returns only a bool. It takes a PDCustomPapersLock on the list and returns false if the lock is not held, if the path or name is unusable, or if the read or write fails. The lock now records why it was not taken: EWOULDBLOCK when another holder kept it past the wait, otherwise the error of the step that failed. I pass that reason out through an optional int* lockError that defaults to nullptr, so existing callers keep working. I set it to 0 on entry, so the early returns for a missing URL or an empty storable name report no lock error, and then set it from lock.Error() once the lock has been tried. A separate return enum would also work, but it would change every caller.

With this, the two-process test can retry only the adds whose error is EWOULDBLOCK, fail at once with the reason for any other lock error, and then check that every add that reported success, plus "Mine", is in the list. That replaces the fork/waitpid loop that counted any false as a failure. The plist lock test moves to the same shared helper.